The `tarn` command works one file at a time and says little when things go wrong. A mistyped command and a real failure both exit with status 1, and failure messages do not reliably name the file and the reason. I want it to take whole folders recursively with several workers. It should offer `--rm` and `-q`, a `test` command that checks archives and names any damaged chunk, and `info --json`. Usage errors should exit with 2 and point to `tarn --help`. The good files in a batch should still be done, with a summary. A progress line should appear only on a terminal, for long work.

The tool tests today run `tarn` through a single `Run` helper. It changes into the test's temporary folder, calls popen with standard error merged into standard output, and returns the exit status and the text. The failure test lumps usage mistakes ("frobnicate x", a bare "compress") together with real failures, and expects 1 for both. The overwrite test only asks for a nonzero status and some mention of "-f". That matches how loose the command is now. The new behaviour needs a distinct exit status for usage errors. It also needs exact per-file messages, folder batches and a progress display, and the tests have to pin all of that down precisely.

I want to split the helper. A `Shell` function owns the cd and the popen. `Run` stays the normal case with standard error merged. `RunOnTerminal` wraps the same command in util-linux `script -q -e -c ... /dev/null`, with stdin from /dev/null, so that the program's output really is a pseudo-terminal. I prefer that to an environment switch that forces progress on, because the point is that the tool itself notices a terminal. For `info --json` I call `Shell` directly without `2>&1`, so the captured text is pure JSON for jsoncpp to parse.

The main round trip uses the shared real samples, copied into a subfolder. If they are absent, the test skips. It then runs `compress -r -T 2 --rm`, expects "N files compressed", and expects every original to be replaced by exactly its `.nivra` twin. Next, `test -r -T 2` must print "file: OK" for each one. For the first archive, the JSON chunk offsets must run contiguously from 0, and their lengths plus `metadata_length` must equal the file size. Finally, `decompress -q -r -T 2 -o out` must print nothing and mirror the tree byte for byte.

Usage errors get a table of argument strings, each expected to exit with 2 and mention "tarn --help". Failures get a table of argument and message pairs, each expected to exit with 1, and the message must name the file and the reason. Examples are "no such file", "already has .nivra suffix", "unknown suffix", "is a folder" and "no readable metadata block". A mixed batch must report "1 file compressed" and "1 failed", and must still write the good output. The `--rm` cases matter most. An existing output without `-f`, or a damaged archive, must leave the source untouched and leave no partial output. Only a successful run may delete the source. These messages probably depend on the library giving a path and reason in its last error. The C interface tests are being tightened for that, so the CLI's wording needs a look against them.

For the bit-flip test I compress one 16-bit TIFF and read its chunks from the JSON. For every chunk whose codec is not "None", I flip bit 0x10 at the chunk start and at one third in. `tarn test` must then exit with 1 and report both "offset <offset>" and the codec name. After restoring the intact bytes, the test must pass again. At least one coded chunk must exist, or the test proves nothing.

The progress line must appear only after more than a second of work. Timing on file size is flaky across machines, so I hold the work up instead. Decompression takes its metadata from a FIFO that a thread feeds after 1.5 seconds. The feeder opens the FIFO with O_NONBLOCK in a loop until a reader is there, with a 30-second deadline. It then clears the flags, so that the write blocks normally, and closes the FIFO. The test expects "\rtarn: 0/1 files, " exactly when the output is a terminal, and expects the restored file to match the original either way.